The bridge round-trip benchmark runs 1100 round trips in eleven interleaved blocks of 100, which gives few samples per side. The ratio it prints between the shell's bridge and a bare WebKitGTK echo handler is probably noisy. The benchmark should take more samples so that this comparison is steadier, while each block stays at 100 round trips.

Today the benchmark sends trivial commands page → relay world → dispatcher → reply and compares them with a bare echo handler in the default world, in the same run. It alternates between the two in kBlocks blocks. kBlockRoundTrips is derived as kRoundTrips / kBlocks, and that is 100 with the current values of 11 and 1100. Eleven blocks is a small sample, so a single slow block can probably move the printed ratio a fair amount.

I'm raising kBlocks to 21 and kRoundTrips to 2100. That keeps the integer division exact, so each block stays at 100 round trips and none are silently dropped. Making each block longer would be the other option, but adding more interleaved blocks spreads drift over more alternations. The header comment states the totals in words, so it has to be updated to the new counts. Any code that assumes an odd block count, or that relies on how blocks alternate, still needs a look. The run will take about twice as long.